Pausing or resuming is spelled out separately in the menu bar item handler, the global hotkey handler and the Dock menu command handler. The copies can drift apart. Every trigger should pause or resume in exactly the same way, with the same ordering and the same window raising on resume.

Right now, when the menu bar item with tag kPauseResume fires, MyCocoaMenuItemMBS::Event_Action checks forPrefs::gVanuMoving inline. On pause it sets the icon off, builds the "再開" menu and clears the flag. On resume it sets the icon on, builds the active menu, sets the flag and calls Globals::SetFrontAllWindows. GlovalHotkeyRun holds a verbatim copy of this for gMenuPosition == 0, and for the other position it duplicates the Dock path that the Carbon ProcessCommand handler also contains. I'll give each module its own toggle in MyMenubar and DockMenu, because the two modes update different UI. The ordering matters and must stay fixed. In the menu bar case the icon and menu change before the flag is written, and the windows are raised last. In the Dock case the flag flips first, so ChangeDockMenu reads the new state.

After that, the hotkey only has to dispatch on gMenuPosition, and the Carbon handler calls the Dock toggle. DockMenu then needs Globals.h. The hotkey file probably no longer does. Both headers need declarations. A test should check, for each mode, that resume raises windows and that after toggling, the icon or badge and the menu match gVanuMoving, whether the toggle came from the hotkey or from a menu.